Every test that scans a device or folder first has to call a global registration routine, or the scan has no idea how to read its source. That hidden dependency on process-wide state is easy to forget, which makes test order matter. The scan entry points also take long runs of positional booleans, such as `ProcessMFTRecords(u"", u"", true, false, false)` and `CalculateDirSizes(true, false, true, false, false)`, which nobody can read at the call site. On top of that, the error text field is misspelled `ErrorMEssage`. I want scans to be told explicitly how to read their source, options passed by name, and the field spelled properly.

Today the gvfs device fixture calls `RegisterSources()` in `SetUp`, and its `Scan` helper builds a scan with `TNTFS_FILES::CreateDevice(path)`. It then calls `ProcessMFTRecords(u"", u"", true, false, false)` and `CalculateDirSizes(true, false, true, false, false)`, and the assertions print `ErrorMEssage`. The device path is probably found through a global pass table that registration fills in. The device scan, device delete, filter and directory scan tests all repeat this. A test that forgets to register fails in a confusing way, and the booleans mean nothing unless you open the headers.

I will give `CreateDevice` and `CreateSlow` a second argument, `ScanSourcePasses()`, so that the source readers come in as a value and no global has to be set up first. That lets me drop `RegisterSources()` from every fixture. I could keep registration and only tidy up the flags, but that leaves the order dependency in place, and passing the passes in costs little. For the flags, `ProcessMFTRecords` takes an options struct with designated initializers. At the call sites I name only what differs from the default: `.FullPath = true`, plus `.Exclude` where a test excludes something. `CalculateDirSizes()` loses its arguments altogether.

`CalculateDirSizes` did not always get the same flags. The NTFS helper passed `true, false, false, false, false`, while the device scans passed `true, false, true, false, false`. With no arguments, the defaults must still satisfy both. That probably means the third flag is now decided from scan state such as full-path mode, which I have to check. The filter test also passed a folders-only flag worked out by `FoldersOnlyFilterActive`. That argument disappears, so the scan or `ApplyScanFilters` needs to cover it. `DoSlowMode` moves to the same options struct. The `ErrorMEssage` rename reaches every reader, including non-test code, and that still needs a look.

The existing gvfs tests should keep passing unchanged. A device held by the desktop is read through its mount, and the USB open count stays at 0. A mount with no listed device gives 1020 bytes over three folders. A device held with no mount reports exactly "Cannot open the device Phone: it is in use by gvfsd-mtp". The renamed `DirScan` test asserts that `ScanSourcePasses().SlowScan` is non-null without any registration step.